The fast visibility step takes about a dozen loose positional arguments: vertex, facet, centre and normal pointers, counts, the lobe split, a two-element reach array, two frames and two directions. Every caller repeats that list, and it is easy to swap the earth and sun arguments or to pass a mismatched reach without the compiler noticing. The step should instead take one description of the body, built once, and one description of each sample's view. The earth-view helper that makes two visibility passes has to work with that form and still produce the same output.

In view_from_earth I work out the earth and sun directions and the lobe split, and compute two facet_reach values into a local array. I then call fast_visibility twice with the full argument list. The first call uses the sun frame and direction to get the model's lit-and-seen bytes. The second passes the earth frame and direction in both slots, so that hidden facets can be told from shadowed ones. Both calls repeat the same body arguments. Only the frames and directions differ between them.

fast_visibility now takes a visibility_body and a visibility_view, so I build the body once. It holds the pointers, facet_count, lobe_split and both reach values, computed as before with the same split fallback. Each call then gets a braced view: {earth_frame, sun_frame, e, s} for the model and {earth_frame, earth_frame, e, e} for the seen bytes. Keeping the order of earth frame, sun frame, earth direction, sun direction matters. The second call depends on the earth values filling both slots. The struct also has a vertex_count field, but this function receives no vertex count. I fill it from a small helper that scans the facets for the highest vertex index they use. Whether that value is what fast_visibility expects in the field still needs a look against how it is read.

The rest of the function stays as it is: project_facing, sorting and the brightness weights. The `if (...)` guards stay. The new header says a false return now means only a stop request, and this caller passes no stop. A test should check that view_from_earth gives the same viewed facets, the same model bytes and the same seen bytes as before for a single-lobe body (lobe_split 0) and for a two-lobe body. This would catch a swapped frame or direction, or a reach assigned to the wrong lobe.